The Portrait and Landscape radio buttons in the printer dialog's orientation frame have a fixed size and position that does not follow the frame's width, so their captions can be clipped or run past the frame's edge. Both choices should fit fully inside the frame.

Right now each orientation radio button in `frmPrinters` is placed with `Place` at a left of 1650 and a fixed width of 1150, whatever `kOrientFrameWidth` is. Its right edge is therefore 2800, which can easily sit past the frame's edge or leave too little room for "Landscape". The vertical layout is fine: the buttons are centred around `kOrientFrameHeight / 2`, 360 apart and 300 high. Only the horizontal placement needs to change.

I could just pick another hard-coded width, but that breaks again whenever the frame is resized. Instead I move the left edge to 1520 and take the width from `kOrientFrameWidth - 1530`, so the right edge always lands 10 units inside the frame. The space left of 1520 probably belongs to the orientation picture, which I still need to check so the buttons don't overlap it. A test should confirm that both buttons' geometry stays within `fraOrientation`'s width and that their vertical positions are unchanged.